A connection currently keeps two counts of the bytes that are queued but not yet written. One is a plain counter, which the strand reads. The other is an atomic copy that has to be refreshed after every change, and the binding reads it to answer get_pending_data_length. The two can drift apart, and each place that touches the outbox has to remember to update both. There should be a single source for the unsent byte count, readable from any thread. The binding's pending-data query and the strand-side logic should report the same number.

Today ServerConnection tracks the queued bytes in outbox_bytes_, a plain size_t that only the strand changes. It mirrors that value into pending_bytes_, an atomic, so that other threads can read it through pending_bytes(). Meanwhile unsent() returns the plain counter. write() increments the counter and stores the copy, on_write() decrements it and stores the copy, and close() zeroes both. Every one of these sites is a chance to update one value and forget the other. The header also ends up exposing two accessors with different thread rules for what is really one quantity.

The counter changes only on the strand, so it doesn't need a read-modify-write atomic. One atomic with relaxed load and store is enough: the strand reads it, adds or subtracts, and writes it back, and foreign threads get a possibly stale but untorn value. I'll collapse everything into a single unsent_ atomic and keep the unsent() name as its only accessor, dropping pending_bytes(). The field comment should say it is written on the strand only. I'd rather not switch to fetch_add, since that would suggest concurrent writers where none exist. The peak_unsent_ check in write() should compare the new total, computed once, before storing it.

Callers of pending_bytes() need to move to unsent(). That covers HttpServerBinding::get_pending_data_length, and a search should catch any others. In on_write, reader_->unsent_dropped must get the value after the front entry is subtracted. A test should queue writes, then check that get_pending_data_length matches the sum of the queued bytes, falls as each write completes, and reads zero after close.